The send paths of the comm component (SendChar, SendAheadChar, SendString and SendData) each repeat the same few lines to report a failed write. Each fetches the system error code and raises the error event with a zero first argument and empty state flags. The copies can drift apart as the code changes. Failed sends should be reported in one place, with exactly the same values as today, so every send path stays consistent and easier to maintain.

Today each of the four send methods has an else branch that reads GetLastError into a local err and calls DoCommError(0, err, TComStateFlags()). The success branches differ: they add 1, count or N to fTotalSent, and SendData also logs a debug message. The failure handling is identical text copied four times. I want to fold it into a small helper in the file's anonymous namespace, next to TicksPassed. The helper takes the component by reference and does the same call. I'm not making it a class member, because that would mean touching the class declaration for what is only a file-local convenience. That does require DoCommError to be reachable from a free function, and I still need to confirm that in the header. If it is protected, I'll have to reconsider.

The helper must read GetLastError itself. It also has to run right after the failing WriteFileWait or TransmitCommChar, with nothing in between that could overwrite the thread's last error. Evaluating it inside the argument list of DoCommError keeps that ordering. A test should drive each send method against a port whose write fails. It should check that the error event fires with 0, the system error code and empty flags, and that fTotalSent stays unchanged. A successful send should still add the right count.